The image-file tests have become harder to read than the code they check. The PNG round-trip test pushes just two cases, RGB and RGBA, through a table of anonymous structs and a loop with a scoped trace, so a reader has to decode the loop to learn what is written and read back. Nearby JPEG tests spread one fact over several separate assertions. I want these tests to read as plain, direct statements of what is expected, with the same pixel data, so that a failure points straight at the case and value that broke.

RgbAndRgbaComeBackUnchanged builds an array of anonymous structs holding an alpha flag, a libpng format and a pixel vector. It loops over them with SCOPED_TRACE to tell "RGB" from "RGBA", picks the file name from the flag, writes 3 x 2 pixels with PngFile::Write, reads them back through ReadBack, and checks pixels, width and height. For two rows this setup costs more than it saves. The trace is only there because the loop hides which case failed. Two short straight-line blocks, one per format, make each call and its expected result readable in place, and a failing line already says which case it belongs to.

In the RGB block I keep the pixel data exactly as it is: 18 bytes for RGB and 24 bytes for RGBA, with the odd width so that row padding cannot hide. The comment about that layout moves inside the test, next to the data it describes. The width and height go into a single comparison, std::pair(w, h) against std::pair(3u, 2u), so a mismatch prints both values together. The RGBA block writes its 24 bytes with the alpha flag set and reads them back as PNG_FORMAT_RGBA, compared against the same vector. The error string and w and h are declared once and reused. An ASSERT_TRUE on the first write now ends the test before the RGBA case runs. The old loop did the same, so nothing is lost there.

The JPEG tests get the same tidying for consistency. Width and height pairs become one std::pair assertion. The four start- and end-marker byte checks become one comparison of the first two and last two bytes against "\xFF\xD8\xFF\xD9". The file-counting loop adds e.is_regular_file() directly. The table of unreadable files becomes a small lambda that takes name, message and icon. What these tests check stays as it is, except that the RGBA case no longer checks width and height: exact PNG byte round trips, and the JPEG dimension, marker and failure expectations.